When I close the station while downloads run, the quit question calls every running port a flash and, in one front end, warns that the modem may lose its firmware. That is true even when no modem has answered yet. The question should say which ports are still looking for a modem and which are really flashing, with the same wording in both front ends.

Today `StationWindow::request_close` builds its own "A flash is / N flashes are still running" text from `running_count()`. `StationFrame::ask_to_close` formats a different text, "%d %s in progress", and adds the firmware warning. Both count every slot with a live child. A port still probing for a modem is counted too, so the warning about a flash cut short can show up when nothing is being written. I'll put the wording in one shared function that takes the running count and the count past the modem's answer, and both dialogs will call it. That ends the drift between them.

The station needs a new count, `modems_in_progress`. It counts slots with a child and a non-empty `run.identification`, which I take to mean the modem answered. When that count is zero, the text says the ports are being checked for a modem. It also says a modem found now is flashed first, since quitting waits for those runs too. Otherwise it gives the flash warning, singular or plural. Tests should check the opening of each case: two ports with none identified, and two ports with one identified.